"Projekt laden" reads whatever path it is given. If that path is a named pipe, it hangs waiting for a writer. If it is a directory or a device, or a huge file, it can misbehave or fill memory. Loading should refuse anything but an ordinary file of bounded size, with a clear message, and leave the project untouched.

Today datei_lesen opens the path with QFile and calls readAll. It never checks what the path is or how big it is. Opening a FIFO blocks until some writer appears. A giant file gets pulled into memory in full before the parser ever sees it. I want a limit that sits far above any real project, since even 50 MB holds some hundred thousand tasks, but still well below what memory can take. So I set 512 MB in the project file header, next to PROJEKTDATEI_MAX_TIEFE. It is a std::uint64_t so it compares cleanly against st_size. That needs cstdint.

The reader will stat the path first and refuse anything that is not a regular file or is over the limit. It then opens with O_NONBLOCK in case the path changed in between, repeats the check with fstat, and stops reading once the limit is passed even if the file grows. The refusal messages build the MB figure from the constant. A test should use a FIFO, a directory and a sparse file one byte over the limit, and check that each gives the expected message and that the project, list and database stay unchanged.